Several test sources do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and long expressions are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large, noisy rewrite, and a format check cannot be enforced on them. Please bring these test files into line with the formatter so that it leaves them untouched. Test behaviour, test names, command strings and expected values must not change in any way. This is a style-only cleanup.

The save-safety test file works correctly, but it is not laid out the way the formatter wants. Its system includes are in a loose order: fcntl.h sits near the end, vector comes before unistd.h, and the sys/ headers are in no particular order. A few statements overflow the line limit. These include the WriteFile call that makes the filler file, the two AccessList initialisers, and the EXPECT_EQ that counts directory entries. RunDriverUnprivileged builds its setpriv prefix with a hand-wrapped ternary that the formatter would lay out differently. The same kinds of drift appear in the other test files: the line-width cache test, the print test, the code page test and the recovery test.

The cause is simply that these files were written and edited by hand without the formatter being run on them. The fix is to run it and accept what it produces. I will not hand-tune a layout that the next formatter run would undo. Hand-wrapping to "look nicer" would only bring this drift back, so I take the tool's output as it comes. That includes its habit of breaking long expressions before binary operators, and of putting the gtest streamed message on its own continuation line.

One spot needs care: the INSTANTIATE_TEST_SUITE_P line for FullDiskTest with its size_t{10} and size_t{3} << 20 values. The formatter probably lays out this macro call with brace initialisers and a shift awkwardly. Rather than accept an odd result or restructure the test, I will fence that single line with clang-format off and on comments so it stays as written. I prefer this over disabling formatting for the whole file, because the rest of the file should stay checked.

The edge cases are all places where reflowing could change meaning rather than layout. The strace command in AttributesThatCannotBeCopiedMakeTheSaveWriteInPlace joins a literal, kDriver and quoted paths. When the line breaks move, the concatenated string has to stay byte-for-byte the same, including the space after the inject option. The same applies to the setpriv prefix, where the quote after HOME and the empty XDG_STATE_HOME assignment must survive. The filler size expression, room minus both text sizes minus 8192, has to keep its exact arithmetic. Include reordering is another risk, because some system headers can depend on what was included before them. In the recovery test, moving text/UnifiedDiff.h after the recovery headers is probably harmless, but both files should be rebuilt to be sure.

No other code has to change for this. The headers and implementation are untouched, and no test gains or loses an assertion. The formatter settings themselves should stay as they are. If a check target exists or is added for the tests, it should probably cover these directories, and that still needs a look.

For verification, the whole test suite should build and give the same results as before. A formatter pass in dry-run mode with warnings treated as errors should then report nothing for these files. That pins down that the cleanup is complete, and that the one fenced region is the only place where the style is deliberately not applied.